The privileged port-access helper will write a udev rule that hands any "tty…" port to the dialout group once the name passes a few shape checks. That includes virtual consoles (tty0, tty1, …) and whatever terminal is the system's console right now, such as a serial console on ttyS0. Handing those to an ordinary group must never happen. The helper should refuse them with a clear message and a usage-error status. The port survey should also stop offering its "give this port to dialout" fix for them, so the user is never shown a fix that would only be refused.

Today kernelNameProblem takes only the kernel name. It rejects names that do not start with "tty" followed by something, and names longer than 32 characters, and possibly more further down. installPortRule returns 2 with that text as the reason, and portAccessMain prints it after "rfreader-port-access: ". Nothing in those checks tells a serial port from a console. So "--port tty1" or "--port ttyS0" on a machine with a serial console would produce a rule giving that terminal to kPortGroup.

I'll add two checks ahead of the existing ones, each with its own message naming kPortGroup. The first is by name. "tty" followed only by digits is a virtual console, and that covers tty0. Bare "tty" is not caught there and still falls through to the prefix message. The second cannot be settled by name, because the console is chosen at boot. So I read the kernel's list of active console terminals from a file. That is probably what kActiveConsole names; its value lives in the header and I should check it. The list is space-separated and ends in a newline. I read at most 512 bytes, opening with O_NOCTTY|O_NONBLOCK|O_CLOEXEC, and compare each token to the name. If the file is missing or the read fails, the text is empty and nothing matches, so only the name rules apply. I prefer this to a fixed list of likely console names, which would wrongly refuse ttyS0 on machines where it is just a port.

The path comes in as a parameter through installPortRule and portAccessMain so tests can point it at a file they write. The survey's fixesFor calls kernelNameProblem too. It has to pass context.activeConsole, so Context gains that field, defaulting to kActiveConsole, and the survey header must include udevrule.h. The declarations in the header and the program's main that calls portAccessMain also need updating, probably with the default path.

In the tests, portAccess writes "tty0 ttyS1\n" to a temporary file. With that file, ttyS1, tty1 and tty0 must each give status 2, with no udevadm run and no rule file. The survey tests point activeConsole at a nonexistent path so that their ttyS0 stays a port whatever the test machine's console is. A root-only tty1 must get no fix.